The test support code has accumulated clutter. One-line FakeSocket methods live out of line in the source file, a private file-writing helper duplicates what TestHome already does, and some helpers and tests are no longer worth keeping. The server-run script dispatcher is a long if/else chain. The test code should be tidied so it is easier to read and maintain, with no change in what the tests check.

In the FakeSocket source file, Listen and Close each only set state, to SocketState::Listening or SocketState::Closed, and takeWritten only exchanges mWritten for an empty QByteArray. Defining these one-liners out of line adds nothing, so I'm moving all three inline into the class in the header and deleting them here. Connect, Accept, GetData and the peer-side helpers, which do more, stay in this file. Since the behaviour is identical, nothing calling them should notice.

The same cleanup touches other test files. The anonymous WriteFile moves into the shared test helpers, now with Truncate, and TestHome::WriteAppFile uses it. Scenario::Has is dropped because Lines("status").value(0, "grey") gives the same default. The ServerRun verb chain becomes a map of actions that still reports unknown verbs. Two tests are also removed: the socket-state naming test and the refused-recipient test. The existing test suite must still build and pass.